Today the gateway takes its bearer tokens, access keys and trusted subject tokens only as command-line values. Anyone on the machine who lists processes can read them. Operators need to give these secrets through files (`--token-file`, `--access-key-file`, `--trust-subject-token-file`) or through the environment (for example `ZELK_GATEWAY_ACCESS_KEYS`), so that the process list shows only a path.

A secret file that other users can read should still work, but the gateway should warn about it. A bad file or variable should be refused as a usage error that names the source and never echoes the secret.

Separately, `zelk-gateway --openapi` should print the same OpenAPI document the gateway serves.

The command-line parser accepts `--token`, `--access-key` and `--trust-subject-token` with the secret as the value and pushes it straight into the key set. Anything passed that way sits in `/proc/<pid>/cmdline`. The parser is moving to a table of secret forms, where each form has a plain flag and a file flag. File paths are collected and read at start-up, so the parser itself never holds the file's contents. Tests for this belong in the program-level tests, which run the real binary. A parser unit test cannot say what `ps` shows.

The most direct check is to start a gateway with `--token-file` and read its `/proc/<pid>/cmdline`. The path must appear there and the token must not. The `Child` helper keeps its pid private, so I give it a `pid()` accessor instead of hunting for the process some other way.

The token file should exercise the awkward inputs. It should have a `#` comment line and CRLF line endings, and I chmod it to 0600 so no warning is expected. Through that gateway, a default call should succeed and a different bearer should get 401. After stop, the log must contain no "warning", no "no --token" complaint and no copy of the token.

The second test covers what happens at start-up. A 0644 token file should still load, so a GET succeeds, but it should leave a single exact warning line. That line names the file, the mode 0644, and the advice to chmod 600. I run this case with `--quiet` on purpose, because a warning about exposed secrets should not be silenced by quiet mode.

Refusals share one shape, so I drive them from a table of cases, each with arguments, environment entries and the expected message:
- a missing token file reports the open failure as "no such file or directory";
- an access-key file whose second line has no colon reports "line 2 wants ID:SECRET, both non-empty";
- a `ZELK_GATEWAY_ACCESS_KEYS` value without a colon reports "entry 1" with the same wording.

Each case must exit with status 2 and print exactly one line, prefixed "zelk-gateway: ". The malformed secrets contain the word "hidden", so asserting that stderr never contains it checks that the secret text is not echoed.

These cases use `RunProcess` with `opts.binary` and `opts.env`. That relies on the process support passing given variables through to the child, and it now builds the child's environment in a separate helper. I should confirm that `opts.env` entries reach the child even when no launcher is involved.

The `--openapi` flag is parsed like `--version`: it takes no value and sets a field. Its test should pin three things. Stdout must equal `OpenApiDocument(RouteTable::FromCatalog())`, the same function used for the served document, so the printed and served documents cannot drift apart. Stderr must be empty and the exit status 0. A second run must give byte-identical output, since people will diff and commit the document and nondeterministic ordering would make that useless.

Besides the new tests, this file needs `<sys/stat.h>` for chmod, `<map>` and `<optional>` for the case table, and the OpenAPI header. Whether the plain `--token` form still exists is a question for the parser. The help text now lists only the file forms, so tests that still pass `--token` should be checked.